Editing a command file that doesn't exist currently fails silently. The edit should first tell the user that the file at that path is missing. Whole-process tests also need a way to read which messages were shown, because a message box can't be inspected from outside the process.

Today the message header offers LoadTaskelString, a pluggable MessageSink and ShowTaskelMessage. EditCommandFlow only traces its landmark line, so a missing file is never reported. The report I want is message 3069 carrying the path, so I need a way to drop an argument into a loaded string. A small FormatTaskelString that replaces every "%1" with the argument fits the resource string style. It has to handle more than one occurrence, and an argument that itself contains "%1" must not be expanded again. CheckCommandFileExists in the flows header will build on it, and RunCommandFlow moves out of this flows file and gains an optional CTaskel pointer.

For whole-process tests, a MessageSink only helps in-process callers. I'm adding an environment variable, FERROVANE_MESSAGE_LOG. When it names a file, ShowTaskelMessage appends "<string number>|<text>" as one UTF-8 line there, but only when no sink is installed. The box itself still shows. A test should confirm that a missing path logs 3069 with the path, that sinks bypass the log, and that the "%1" replacement is correct.